Looking up values in a parsed INI document scans every line to find the section header, so code that reads many keys from a large file does far more work than it should. Lookups should be fast, and their behaviour must not change. Section names stay case-insensitive. When a name repeats, the first section of that name still wins. Every read must also reflect the edits made before it: sections added, keys deleted and whole sections erased. A stale answer after an edit would be worse than a slow one.

Today `IniDocument::Value` calls `FindSection`, which walks `lines_` from the start until it meets a section header whose folded name matches. It then uses `FindKey` inside that section. Each read therefore costs a pass over the document up to the section, and reading many keys becomes roughly quadratic. The fix belongs in section lookup.

I'll build a lazy index on the first read. It holds the folded name and line number of every section header, skipping headers with a null name. A `std::stable_sort` orders it by name and keeps equal names in file order, so a `lower_bound` lands on the first header of that name. This preserves the first-one-wins rule without extra bookkeeping. I prefer a sorted vector to a hash map because first-occurrence order comes for free from the stable sort. I'd rather rebuild lazily than update the index inside each edit, because reads far outnumber writes. The index has to be mutable, because `Value` is const. The header needs the cached vector and a flag.

Every mutator must clear the flag. `SetValue` can add a section. `EraseSection` removes headers. `DeleteKey` removes a line, which shifts the stored line numbers of later headers even though no name changes. The other readers, such as `Keys`, probably still use the linear scan, and they need a look.

The test should parse repeated sections that differ only in case and check that the first one wins. It should also check a case-insensitive key and a missing section. It should add a section and read it back, erase one and confirm it is gone while the others stay readable, then delete a key, re-add it, and read it again.